POINT entities always draw as the same small dot, whatever point style the drawing asks for. DXF files carry the style in the $PDMODE and $PDSIZE header variables. Points should look the way the drawing intends, whether that is crosses, circles, squares, hidden points, or a particular size. Until then, drawings that depend on point markers read wrongly in the viewer.

Today `readLineTypes` does two jobs. It builds the dash patterns, and it also walks `source.header` looking only for `$LTSCALE`, skipping every other variable. Nothing reads `$PDMODE` or `$PDSIZE`, so `DrawingDisplay` has nowhere to keep a point style. The renderer paints every point with `Marker::Point`. Bolting two more `continue` checks onto the line-type loop would make that function stranger still. I would rather move the header walk into its own `readHeader`, dispatch on `variable.name`, and call it from `drawingDisplay` right after `readLineTypes`.

`$PDMODE` comes from group 70. I mask it with 0xFF so that junk in the high bits cannot yield a meaningless mode. `$PDSIZE` comes from group 40. It can legitimately be zero or negative: in DXF, zero is a default size and negative is a percentage of the viewport. So unlike `$LTSCALE`, I keep the sign and reject only non-finite values or huge magnitudes, which fall back to 0.0.

The new `pointStyle` field has to flow from `DrawingDisplay` into `Scene`, and the renderer then needs the projection scale and height to size the symbol. Tests should check that mode and size are read from the header, that the mode is masked, that a NaN size falls back to 0.0, and that `$LTSCALE` still applies.